When the server answers the client's connect with a "_result" that carries a refusal code such as NetConnection.Connect.Rejected, the connection still reports itself as connected. Only an actual success should mark it connected. A result that refuses should still be reported to the listener, but the connection should stay unconnected.

Right now NetConnection::onResult sets m_connected as soon as the response is kCommandResponseResult, under m_mutex, before it reads the info object at all. The only guard is m_channel != nullptr, so a connection closed meanwhile stays closed. Later the same branch fills in a default code of NetConnection.Connect.Success when info.code is empty and calls notifyStatus. That means a result whose code is a rejection still flips the connection to connected. The fix is to move the m_connected assignment after the code has been settled and make it depend on info.code being exactly NetConnection.Connect.Success. An empty code is defaulted to success first, so unreadable details still connect as before.

The test should check that a result with a rejection code notifies exactly that code and leaves isConnected false, and that a proper success connects. Transaction ids that are not the connect's own id, such as fractions, values beyond 32 bits or negatives, should produce no notification and no connection. That id matching probably happens elsewhere, so it still needs a look.